Appending to a list, one element at a time, costs too much. Every ListAppendValue goes through the full out-of-line path, with its copy and ownership checks, even when the list is the sole owner of its storage and sits at the storage's end. Building lists by repeated appends should be close to one store per element, and the existing behaviour should stay the same.

Today ListAppendValue is an exported out-of-line member. It checks IsList, copies v, calls ListAssertAllocFor, and then has the window append, so every append pays for the call and the sharing checks. The storage is gaining an open run of free slots in its last block, where an append is a single store. I want the common case to reach that run inline: the declaration becomes inline with its body in KQSValueList.h, and the current out-of-line logic moves to a private ListAppendOther for everything past the run. In that fallback I can also skip ListAssertAllocFor when the value, its window and the storage are each alone and the window ends at the storage's end.

The edge cases are where I have to be careful. Appending a value that holds another window of the same storage must still copy first, or the storage would hold itself and never be freed. Appends after prepends that replace the last block must land in the new block. The short List(a, b, …) constructors should stop appending and build one exactly sized block instead. Tests should pin down both edge cases.